The table-driven tests give their local case structs lowercase field names such as name and input. The rest of the project's naming capitalises members, so these tests read inconsistently and stand out in review. The case-table fields in the fuzz-findings test, and in the sibling test files, should follow the project's capitalised member naming. Test behaviour stays unchanged.

The fuzz-findings test declares a local Case struct whose fields are lowercase name and input. The loop reads them for SCOPED_TRACE, for TqvnJSON::Read, for the UnescapeJSONString size check and for the Base64 round trip. Project types such as TqvnTaggedRequest and TqvnTelegramAnswer expose capitalised members like Text, CallerExtra, Kind and Message, so the test structs are the odd ones out. I rename the fields to Name and Input and update every use in the loop.

The case tables are brace-initialised by position, so the table rows need no edits and the order of fields stays the same. The same lowercase pattern appears in the other table tests: the escape and Base64 cases, the rich-text cases, the reader cases, and the request-extra and answer cases. They get the same treatment so the convention is consistent across the suite. This includes the Entity struct used with a defaulted operator== and its stream operator, whose stream parameter also takes the a prefix. No new test is needed. The existing suites compiling and passing unchanged is the check.